When converting a file runs out of memory, the per-file failure reason reads "std::bad_alloc", which tells users nothing. The recorded cause should say "out of memory" in plain words. The logged exception message can stay as it is.

Right now convert_file catches vdn_exception first and then the generic std::exception. The generic handler passes e.what() both to the log text (prefixed with run_msg::kExceptionPrefix) and as the cause in the failure record for currentSource_. For std::bad_alloc the library's what() is the bare type name, so the cause a user sees is "std::bad_alloc". I am adding a dedicated catch for std::bad_alloc ahead of std::exception, with <new> included. Its log message stays identical to the generic one and only the cause becomes "out of memory". I prefer this to string-matching inside the generic handler, which would be fragile, and to changing the log text, which would break anyone relying on the prefix format.

The handler order matters. bad_alloc derives from std::exception, so its catch has to come before the generic one. bad_array_new_length also derives from bad_alloc and will pick up the new cause too, which seems fine. The parameterized escape-case test for OutOfMemory should keep expecting "Exception: std::bad_alloc" as the message and now expect "out of memory" as the cause.